The widget test helpers can check that a control has a name, but not what a screen reader actually announces. Tests need a way to read a widget's accessible name and the names of whatever labels it, such as a label buddy or a titled box around it. That lets accessibility checks match what users hear.

This header of test helpers drives widgets the way a user does, and its stated purpose is checking that every control can be named by a screen reader. What it has now, such as shownTitle, deals with visible text. What a screen reader announces comes from the accessibility layer instead. A control with no text of its own gets its name from a QLabel buddy or an enclosing group box, and that shows up through the label relations of its accessible interface. So I want two small inline helpers. One returns the accessible interface's Name text. The other walks the relations of type QAccessible::Label and collects each related object's Name.

I go through QAccessible::queryAccessibleInterface rather than reading accessibleName() or buddy pointers directly. That way the test sees what assistive tools see, including names that Qt derives. The query can return null, so both helpers fall back to an empty string or an empty list instead of crashing. This needs the QAccessible include. Tests should pin down that a buddied field lists its label's text, and that a control inside a titled box lists the box title.